When an encrypted file fails its plain load, the viewer keeps the "not of this format" reason and can show it even though the bytes show no picture format at all. That message says nothing beyond the failed load itself. Such files should get no reason from the plain read, while damaged or misnamed pictures keep theirs.

Today TImagoIO only gives AbortReason, a text set by GiveRefusalAReason or by a refusing reader. That text is another format's description, a not-of-format message, or a reader's reason such as a size its data cannot hold. OpenImage in the main form keeps it as plainReason while it tries the pass phrases, and it has no way to tell "the bytes look like another format" from "the bytes look like no format". Matching on the message text would be brittle. So I want a separate boolean on the component, ShowsNoFormat. GiveRefusalAReason sets it to true exactly when the handler did not recognise the data and no other format was shown. OpenImage then drops plainReason in that case.

The flag must not outlive its load. I reset it wherever abort_reason_ is cleared: in MakeProgressRec and in both ReadParams paths. A test should load a truncated BMP, a BMP's bytes under a .pcx name, and noise under .bmp. It checks that only the noise case reports no format, and that the reason text is still filled in every case. After that it loads noise again, then a good buffer, and checks that the flag is cleared.